The upload benchmark is locked to a 256 MiB file. Both the size of the generated file and the figures in the report (the heading and the MiB/s throughput) assume that value. I want to be able to choose the file size when I run the benchmark, with 256 MiB staying the default. That lets me try smaller files for quick checks and larger ones to see how peak memory and throughput scale. The report must describe the size that actually ran.

Today kSize is a constexpr 256 MiB. The summary printf hard-codes "256 MiB" in its heading and computes throughput as 256.0 / s. Every variant runs in a child process that the parent relaunches with its own argv, shaped as the mode word followed by the Env fields and a path. A size given on the parent's command line therefore never reaches the children unless I add it to every spawn site and every arg-count check.

A simpler route is the environment. Exported variables are probably inherited by the children, since they are launched from this process. When main is run with exactly one argument that parses to a positive integer, I setenv KIVO_UPLOAD_BENCH_MIB. Then, in both parent and child, I read that variable and set kSize from it before dispatching on the child modes. That means kSize can no longer be constexpr, and anything that uses it as a compile-time constant still needs a look. Parsing uses atoi, with max(1, …) guarding against zero or garbage values from the variable. A non-numeric argument simply leaves the default in place. One caveat: a shell that already exports the variable also changes the size. That is acceptable for a benchmark.

The report has to derive the size from kSize >> 20 in both the heading (cast to unsigned long long for %llu) and the throughput division. I also document the optional argument in the header comment. To verify, I run the benchmark with a small value such as 16 and confirm three things. The children upload a file of that size, the heading says 16 MiB, and MiB/s agrees with the elapsed time. With no argument, the behaviour is unchanged.